The code-practice button in the CW window does nothing. It should open the code-practice window modally, then unload it and empty the CW send buffer when it closes. Practice needs random characters, so the app must have one shared random source for windows to use.

Today CWFrm::Command7_Click holds only a comment saying the code-practice window will open there once it exists. The App class owns the shared state that windows reach through app_: the SPC table, RunState and the spot slots. It has no random generator. A code-practice window has to produce random text, and probably the graph window being added alongside it needs nothing of the kind. So I'm giving App a RandomSource member with a random() accessor, next to spc(), run() and spots(). I prefer this to letting each window seed its own generator because it keeps one seeded source and lets a test swap or seed it in one place.

I declare random_ before logStore_ and before forms_. The comment on forms_ says windows go before the state they use, so forms_ stays the last member. Forms also gets new slots for GraphQSO and frmCodePractice. A test should check that clicking Command7 shows the practice window, that the window is unloaded afterwards, and that CWSendBuffer is empty.